In live grid mode, a market buy whose answer never arrives (a timeout, or a connection that ends mid-reply) is treated as a plain failure. The order may still have executed, so the bot can forget an asset it holds or buy it twice. The wanted behaviour is for the bot to ask the exchange what became of the order, never sending it again. If it executed, the position opens from the exchange's figures and later sells what the fee leaves. If its outcome stays unknown, the failure is logged at error level and the symbol gets no further orders until restart.

The grid bot's openPosition records the position and then, in live mode, calls executeOrder for the buy. Any error there counts as a failed buy. A lost answer looks exactly like a refusal, even though the exchange may have filled the order. The order layer is gaining lookups by client order id, and executeOrder now returns the reply with a lookedUp flag. The bot gains a halted check in both openPosition and closePosition, and filledOf takes a fee rate, so a looked-up order, which carries no fills, nets out by Config.GeneralConfig->FeeRate. This test file has to pin that behaviour down from the grid bot's side.

I want one table-driven test with two cases, "executed" and "unknown". The lookup is a std::function: in the first case it returns a FILLED reply with 6 executed for 15 quote, and in the second it is left unset so lookups never answer. Each case rebuilds the book, the symbol and the bot, sets the fee rate to 0.001, and installs a fresh capture writer, so no halt or log leaks between cases. The fixture will probably need members for the lost-answer switch, the lookup hook and a lookup counter, and those still need a look there.

Both cases must send exactly one order and perform at least one lookup. That is the point of "never sent twice". The position should exist if and only if the order executed, and the symbol's Halted flag should be set if and only if it did not. In the executed case, Quantity is 6 and SellQuantity is 5.994: the lookup has no fills, so the fee rate is taken off. I compare the latter with EXPECT_DOUBLE_EQ because it is computed.

In the unknown case I check both error-level lines, "Outcome of order vm…" from the order layer and the bot's "Failed to execute buy order for XRPUSDC: outcome of order…". I only match prefixes, since the id that follows is generated. Then I clear the order error and call openPosition again. The order count must stay at one, which shows that the halt alone blocks the symbol, not a lingering error. Resetting the error first matters, because otherwise a second order could be hidden by a fresh failure rather than by the halt.